Printing to a real printer can hang the program. Asking the print server for its printers, or handing it a finished job, happens on the GUI thread, and a stalled or absent server freezes the window until it answers. Jobs also pass through a spool file on disk. Because of that, and because Qt's PDF engine reports success even when its writes fail, a job that did not fully get written can still be sent.

What is wanted: the interface stays responsive while the server is slow. A server that does not answer in reasonable time counts as refusing the job. Only whole documents reach the printer.

Today the print system interface hands back a QPrinter from openPrinter(name), laid out for that printer's paper. PainterPrinter points that device at a spool file and paints into it. submitJob then takes the file's path, and a half-written file has to be cleaned up afterwards. The device exists for two reasons only: to give the page layout and resolution, and to be something to paint into. It also pulls QPrinter into a header the GUI thread relies on. Both listPrinters() and submitJob() block on the server with nothing to bound the wait.

I'll make openPrinter return an optional value holding the page layout and resolution instead of a device. An empty value still means the server doesn't have the printer now. Painting then goes into an in-memory PDF. submitJob takes the whole document as a QByteArray, so no spool file can be left behind.

On the painting side, a checked buffer device records any short write, because Qt's PDF engine ends with success even when its writes failed. A document that came out short is never handed over. I'll declare a shared constant for how many seconds the server may take. listPrinters() and submitJob() will run off the GUI thread, each on its own, through the wait helper, and the header comment will say so. The comment will also say that a server that doesn't answer in time refuses the job. I'm keeping QPageLayout in the header rather than a forward declaration, since the struct holds it by value.

The fake server needs the new signatures. It should answer with Letter paper at 600 dpi so a test can tell its setup apart from a plain PDF writer's. It needs a hold/release switch so tests can show the GUI thread stays free while a look-up or job waits. The old fail-new-page hook goes away. Tests should pin down several things: the page size follows the printer, a vanished printer is reported as gone, the bytes handed over match what was painted, a short write stops the job, and a held server doesn't block the GUI.